The tactics all pass a shared, global direction counter into every run scan, and make_five keeps a separate local counter so it does not clash with the others. The scans should keep their own direction state. take_two should also find opponent pairs by run, like the other tactics.

Today every run-based tactic calls scan_runs with scan_dir, a global i16 whose header comment says it holds nothing between calls. make_five declares its own local dir instead, apart from the scan_dir the other tactics share. That state belongs inside the scan, so I drop the counter argument from scan_runs and scan_lines at every call site and remove scan_dir. step and holds become inline in the header. take_two walks every point with capture_pair_at, which checks lines 1 to 4 for an exact opponent pair and brackets it.

I'll run take_two through scan_runs with n = 2 on opp_color. The bracketing logic moves into bracket_pair, which tries the forward end first, and capture_pair_at shares it. I still need to check that the order in which scan_runs visits pairs and ends matches what capture_pair_at did. A test should pin which end take_two plays when both pairs and both ends are open.